The SHA-256 block size of 64 bytes is written as a bare number across the digest code and its callers: the hashing loops, the stream-digest tail buffer, the mapping hasher and the archive reader's alignment check. The size should have one name that the header publishes, so readers that feed whole blocks cannot drift from the digest.

Right now the header only says in comments that sha256_feed_blocks takes whole 64-byte blocks and that sha256_finish expects a tail under 64 bytes. Every caller works out block counts itself with / 64 and * 64: the mapping hasher, the second-read buffer with its static_assert on READ_BLOCK_SIZE % 64, and stream_digest's tail[64]. The digest's own loops, padding buffer and chunking in sha256 do the same. Nothing ties those numbers to what the hash actually consumes.

I'll define an inline constexpr std::size_t in the header, next to sha256_stream, because callers include this header already. Then I'll replace the literal everywhere it means the block size and reword the comments so they no longer repeat 64. A macro or a per-file constant is the other way the code points to, but a macro is not typed, and a per-file copy could still drift. Output should not change. Existing digest tests at lengths that straddle block boundaries should keep passing unchanged.